The ASCII case-insensitive search in TNoCasePattern::Find redoes, on every call, work that depends only on the pattern. Each call upper-cases the pattern's first and last bytes, derives their lower-case forms and broadcasts them into vector registers, and the inner comparison looks up the upper-case form of every pattern byte again for every candidate position. A pattern is built once and then searched against many texts, so this per-call cost adds up. The search should do that work once per pattern, and its results and its 1-based return values must stay exactly as they are.

For an ASCII pattern, the constructor today only records that the pattern is ASCII and returns. Find then takes the pattern length from ClampSize(m_pattern.size()) and computes firstUp, firstLow, lastUp and lastLow through kUpper and a small lowerOf lambda. Under SSE2 it broadcasts those four bytes with _mm_set1_epi8. matchesAt compares kUpper.v[s[at + j]] with kUpper.v[p[j]], so every middle pattern byte goes through the table once for each candidate it is checked against. None of this depends on the text, but all of it is repeated on every call.

The fix is to move that pattern-only work into the constructor. I keep an upper-cased copy of the pattern in a new m_upper, taken as pattern.left(ClampSize(pattern.size())) so that its length equals the length Find uses today. That lets Find read patternLen straight from m_upper.size(). I also store the four end bytes, each repeated sixteen times, in m_ends[4][16] declared alignas(16). The SSE2 path can then use _mm_load_si128 in place of the set1 broadcasts. The scalar tail reads element [0] of each row, so both paths use the same bytes. Since m_upper is already upper case, matchesAt compares kUpper.v[s[at + j]] with p[j] directly and drops one table lookup per byte.

I could have kept only m_upper and gone on calling _mm_set1_epi8 inside Find. Those broadcasts are cheap, though, and the four scalars still have to live somewhere. Storing them as ready-made sixteen-byte rows lets the vector and scalar paths share one source, and the one-time setup cost is trivial. I keep m_pattern, because the non-ASCII path and probably other members still need the original bytes.

On edge cases: an empty (or clamped-to-empty) pattern returns from the constructor before filling m_ends. Those rows stay zero-initialised, and Find returns 0 anyway through the patternLen < 1 check. A one-byte pattern gives identical first and last rows and an empty matchesAt loop, as before. lowerOf still changes only 'A'..'Z', so a non-letter end byte has the same value in its upper and lower rows, which keeps the old behaviour. The aligned load depends on the header declaring m_ends alignas(16). The declared alignment should carry over when the object is copied or held in containers, but it is worth a look at how these patterns are allocated in case any placement bypasses normal alignment.

Besides the header gaining m_upper and m_ends, nothing else should need to change. The non-ASCII constructor path and FindFolded are untouched. The bounds check, lastStart and the candidate loop keep their meaning, because patternLen has the same value it had before.

A test should check that Find returns the same positions as before for mixed-case patterns against mixed-case texts. It should cover patterns whose end bytes are digits or punctuation, single-byte patterns, matches at the very end of the text (the tail load reaches at+last+15), texts shorter than sixteen bytes that use only the scalar loop, startPos values past the last possible start, and an empty pattern. It should also confirm that a pattern copied after construction still searches correctly, and that a non-ASCII pattern behaves as before.